Every scene's native program that the renderers draw with stays in GPU memory for as long as the share group lives, so browsing many scenes piles up programs without limit. Only the programs drawn with most recently should be kept. A scene that was dropped must build again when it is wanted, and it must then draw exactly as it did before.

Right now NativePass keeps its own map, programs_, from shader stem to GLuint. It fills that map the first time it fetches a program through context_.program, and it never removes anything from it. The shared cache in PassContext also holds every program it builds. Nothing ever deletes a program. The per-pass map makes the problem worse: if the group deletes a program, this pass would keep drawing with a dead name. So the private map and cached() have to go, and encode has to look the program up from the shared cache on every frame. I'll add programToDraw, which marks the job as drawn in a recently-used set owned by the group. When that set pushes out its oldest entry, letGo deletes the program, erases it from nativePrograms or spatialPrograms, and tells the worker to forget it.

ready() then asks programReady only. prepare() keeps using program(), which does not count as drawing. One edge case: a program that is still bound in another context of the group is only freed once that context moves on. The test should shrink the bound to 2 and check several things. Using a scene again keeps it in. An evicted program fails glIsProgram. sceneReady turns false until the worker rebuilds the program. The rebuilt scene renders an identical image.